Several windows (customer history, call log, center, user assignment, member) each keep their own copy of the same "자료삭제" delete-confirmation caption and message. The wording has already drifted slightly between copies. The texts should be defined once and shared, so every window shows identical wording and one edit updates all of them.

Right now TfmCustomerHistory::btnDeleteClick asks OK/Cancel with a file-local kDeleteQuestion and an inline "자료삭제" caption. TfmTelLog and TfmCenter hold the same OK/Cancel warning ending in "삭제전에 반드시 확인하세요." TfmUserAssign and TfmMember use a different Yes/No text ending in "삭제 할까요?", and that one has no space before the first line break. So there are two real variants, one per prompt style. They are not one string that went wrong. I'll keep both as separate shared constants, clearly tied to the button set each one goes with, plus one shared caption. Merging them into one would change what some dialogs say.

I'll put them in a small header namespace with inline const QStrings, so no new source file is needed. Each window drops its local constants and refers to the shared ones. The call shapes stay as they are, including the missing Warning icon in the customer history call. A test, or a quick look at each dialog, should confirm that every window shows exactly the text it showed before, character for character, including the stray space and the \r\n line breaks.